When a graphics callback throws and no custom error handler is installed, the error report is built by a private printer that writes straight to std::cout. The output should match the rest of the runtime, so callback errors look the same as other reported errors and go wherever the runtime console sends its output.

Right now report_callback_error calls the installed error_handler if there is one. Otherwise it falls back to a file-local print_error_report. That function casts to RuntimeError and writes the kind, an "Exception! File: …, Line: …" header, the indented message and any detail directly to std::cout, then flushes. For a plain std::exception it prints a fixed "No File Info., Line: 0" header and what(). This repeats formatting that probably already lives in the runtime console, and it skips the console entirely, so output routing and format can drift apart.

I'll delete the local printer and the iostream include and include runtime/console.h instead. A RuntimeError goes straight to runtime::print_error_report. A foreign std::exception gets wrapped as RuntimeError(error.what()) first. I still need to check that this constructor exists and that the runtime printer handles missing file, kind and detail the way the old text did. A test should pin down output for both a RuntimeError and a plain std::exception when no handler is set. It should also check that an installed handler still takes precedence.